When the main window opens with a saved size and position near the bottom or right edge of the screen, it can hang partly off the screen. The window manager's title bar and borders are not counted when the window is placed, so it sticks out by their height. The whole window, frame included, should stay within the available screen area.

Today the Tmainform constructor fits the size to the screens with ScreenPlacement::fittedSize and then moves the window with ScreenPlacement::wholePosition, passing frameGeometry().size(). Before the window is shown, the window manager has not yet added its decorations, so frameGeometry() probably equals the inner size. The position is therefore worked out from the client area only. A window restored from Main.txt at 800x600 near 1500,900 ends up with its title bar pushing the bottom edge off the screen. Adjusting the constructor's arithmetic cannot fix this, because the real frame margins are unknown there. The correction has to happen once the frame exists. I plan to keep the constructor's first placement and add a watcher, WholeOnScreenWhenShown::watch(this), that re-checks the real frameGeometry after show and moves the window back onto the screen. The watcher's exact behaviour still needs a look, for example whether it runs once or on every show.

The test writes a Main.txt that places the window far toward the lower right and starts the app. It then waits for the window to be exposed. It first checks that frameGeometry's size differs from size(), since the result means nothing if the test platform draws no border. Finally it uses QTRY_VERIFY2 to check that the screen's availableGeometry contains the whole frameGeometry, retrying because the frame geometry may settle late, and prints the frame rectangle if it fails.